The simulated world can describe HID devices (path, bus, vendor and product IDs, strings), but it has no way to script how those devices appear in the HID registry. Code that walks the registry, such as native HID enumeration, therefore cannot be exercised against odd cases: missing or badly typed properties, a registry ID lookup that fails or hangs, or an iterator that goes stale partway through. I want world-file devices to be able to script their registry presence. Bad world input must be rejected with a clear message, and tests must be able to confirm that every registry object handed out is also released.

Today each world-file device entry is read into a HidDeviceInfo with the usual identifying fields, and that is all. Nothing in the simulated platform connects those devices to a registry. A test of registry-walking code has nothing to match against, and it cannot inject the failures that real registries produce. The docs already say a null string means "the system could not convert". That fits the general idea of scripting the registry, where properties can also be overridden or removed.

I plan to add two optional keys per device. The first, "registry_id", is a number. The second, "registry", is an object holding "properties" (a null value removes a property), "fail" (properties, properties_missing or registry_id), "hang" (properties or registry_id) and "invalidate_iterator_after". I will parse these into a RegistryScript alongside the device. A simulated registry, reachable through a global accessor with a reset, serves the installed world's devices. I could have kept a separate registry file, but that would let the two descriptions drift apart. Deriving the registry from the same device list keeps one source of truth, and a derived property like Transport follows the bus ("bluetooth" maps to "Bluetooth Low Energy"). Validation follows the existing pattern: unknown keys inside "registry" are rejected by name, and a "hang" of "properties_missing" is refused because only "fail" may use that call. Both errors carry the world-file prefix and the JSON path.

Edge cases. A property override may change a value's type, so a string where a number was expected has to survive; a test can check VendorID becomes a RegistryString. A null must remove the key outright, not store a null. The "invalidate_iterator_after" flag should make the iterator report invalid once the device is yielded, and the next call should return 0. A registry_id failure should return REGISTRY_ERROR from registry_entry_id while leaving properties readable.

The test will install the world, reset the registry, apply one Bluetooth device, and match on ProductID 4102. It then checks the property overrides, the derived Transport, the failing ID lookup, iterator exhaustion and invalidation, and that objects_taken equals objects_released after releases. It ends with the two rejection messages. Elsewhere, the header comment in the device reader needs the new keys documented. The app's helper-mode table also gains a HID enumeration helper, which is probably what consumes this registry.